MessageBox quietly ignores several style flags. Callers passing MB_SYSTEMMODAL, MB_TASKMODAL, MB_USERICON, MB_NOFOCUS, MB_SETFOREGROUND, MB_DEFAULT_DESKTOP_ONLY, MB_TOPMOST, MB_RIGHT or MB_RTLREADING get a box that is modal to the application, centred, left to right and showing its standard icon, with nothing to say the request was dropped. Each dropped flag should be reported in the VCL log category when used, so porting gaps are visible.

Today MessageBox builds its request from the button and help bits, then derives the default button from MB_DEFMASK. Every other bit of uType is dropped with no trace. That is intended behaviour, since every box is modal to the application, centred and left to right. But someone porting code that relies on, say, MB_TOPMOST or MB_RTLREADING has no way of learning that the flag did nothing. Other areas appear to be getting the same kind of reporting through LogNotCovered: share modes in TFileStream, ShellExecute verbs, theme classes. So I include the VCL LogCategories header and report under lcVcl() in the same form, "MessageBox: <flag> (left out)".

Care is needed with how the flags are tested. The modality values are codes inside MB_MODEMASK, and MB_USERICON is a code inside MB_ICONMASK, so those three must be compared after masking, not tested bitwise. MB_APPLMODAL is what the box already does, so it is not reported. The remaining six flags are independent bits, so a small table and a loop is enough. The reporting must leave the choice of default button and the result unchanged. The header comment should list the gaps. A test should pass one masked code and one bit flag and expect exactly one log line each under tf.vcl. It should also check that a plain MB_OK with an ordinary icon logs nothing.